In long manuals, when a heading at the foot of a page is pushed onto the next page to stay with its text, tables further down the document stay where they were. They end up drawn over the text that moved onto them, which corrupts the PDF. After the headings are moved, the layout should match what a fresh layout of the same text would give. Styling a large document also seems slow.

Today LayOutManual gives the document its paint device and page size before it styles text, styles tables, fits images and inserts the contents. So every styling change to a fragment probably triggers a relayout. Later, keepHeadingsWithText sets PageBreak_AlwaysBefore on a heading and loops until no heading moves. Qt relays out only from the changed block onward, and it leaves tables below in their old positions. That is the overlap bug. The simplest fix is to call markContentsDirty over the whole document, from 0 to characterCount, right after each format change, which forces a full relayout. Re-laying out only a chosen range would keep relying on Qt's partial behaviour. I also move setPaintDevice and setPageSize to after the styling and contents steps. Styling then happens with no layout attached, and the full relayouts are paid only in the heading loop.

The test needs many sections of varying length, each with a heading directly above a table, so that several headings really do move. It should clone the document, give the clone the same font, text option, device and page size, and check that page counts and heading tops match within one device unit. It should also assert that at least one heading moved, or the test proves nothing.